When an index tag's key or FOR expression uses a memo field, building the tag, checking it, or computing the key of a record's stored copy uses the wrong memo text. It uses the current record's loaded or pending text, not the memo each record actually names. Keys on memo fields come out wrong, and the current record's unsaved memo edits must not be lost along the way.

When a tag is built or checked, or a key is taken from the stored copy of a record, the data layer drops another record's image into the record buffer and evaluates the expression there. The memo field states in data->memoFields still belong to the current record. They hold its loaded text, or an assigned text that has not been written yet, so a memo in the expression reads that text and not the memo behind the block number in the image. The fix is to move the current memos out of the way and force a reload from each image. Simply marking them notLoaded would discard assigned but unwritten texts. So I want a scoped object in the index seam header. On construction it copies the MemoFieldState array, then resets each field to memoEmptyText with no capacity and notLoaded set. nextRecord() marks every field notLoaded and unchanged again after each record is put in. On destruction it frees any text loaded meanwhile and puts the kept states back.

The callers are buildFromRecords, tagCheck and keyOf. In keyOf the object is needed only when the image is not the caller's own buffer. In buildFromRecords and tagCheck the object is destroyed after the saved record is copied back into the buffer. A test should index a memo expression across several records, with an unwritten memo assigned on the current record. It should check that the keys match each record's stored memo and that the assigned text is still there afterwards.